Testing the end of a long fight through the script console means playing the whole fight out. The console can already spawn enemies and set story values, but it has no way to skip to the finishing blow. I want a "finish KIND" command. It should put down every live enemy of that kind and have each one defeated exactly as a real finishing blow would, with rewards, drops and the floor's scene state handled as usual.

Right now run_script_command knows "set" and "object" and a few other commands, but nothing that ends a fight. Setting an enemy's HP with set would not go through the normal defeat path, and could leave an enemy at 0 HP frozen mid-turn. Instead of writing my own defeat sequence, and so copying reward, drop and scene logic I could get wrong, I will leave each matching enemy in the state a finishing blow leaves it in. That means enemy_hp at 0, enemy_anim_frames at 2 so the hit animation still plays, enemy_turn_action cleared to ENEMY_ACT_NONE, and enemy_state reset to 0. The regular enemy update should then take it down and run the defeat handling itself. I still need to confirm that this update really reacts to that state the way I expect. Clearing the turn action needs the enemy_turn header included.

The loop walks all ENEMY_SLOT_COUNT slots and skips any slot that does not match or whose HP is already 0 or below, so an enemy that is already dead is not defeated twice. A kind of 0 or below matches nothing. The function returns how many enemies it finished and reports on stderr when there were none. A test should check the returned count, check that enemies of other kinds are left alone, and check that the rewards and drops arrive once per enemy finished.